The headless render mode of orvex-decoder accepts only one log. If it is given more than one, it refuses with "only one LOG can be rendered for now". The desktop window is gaining the ability to open several logs, or a whole folder of them, as one timeline merged by receive time. The render path should do the same, so that a workspace or parameter list can be drawn across a multi-file recording without a display. It should also let the user keep the frames that two logs hold in common, using --keep-duplicates. The plot title should name what was rendered.

Today the render path's parseArgs collects positional arguments. When a workspace file is in use it takes that first, and whatever is left must be exactly one log. More than one is rejected outright. RenderArgs stores that single path in `log`. renderMain hands it to openLog and titles the canvas with the file name of that path. The refusal exists only because nothing merged logs before. The session layer's archive support is what the window now uses for several files, so the render path can lean on it as well.

I want RenderArgs to hold a QStringList of logs and a keepDuplicates flag. The positional list becomes the log list after the workspace is taken off. The "a LOG is needed" check stays. --keep-duplicates is a bare switch, so it has to be recognised before the takesValue test; otherwise it would be treated as a positional or flagged as unknown. The usage text grows to "LOG..." and gains a line about folders and the new switch. The general help text elsewhere already lists the option.

Loading goes into a small helper, loadLogs. When there is a single operand that is not a folder, the helper calls openLog exactly as before, so single-file rendering behaves the same way the window opens a log. Otherwise it asks expandLogOperands to turn files and folders into a file list. I pass false for its second argument; what that flag controls still needs a look in the archive header. Expansion errors come back as a failed LoadResult, which renderMain already reports. The list is then handed to openArchive with the folder name when the one operand was a folder, and with keepDuplicates as the option. I could have always gone through openArchive, even for one file. Keeping openLog for the one-file case avoids any subtle difference in what a lone log produces.

The title should no longer come from the raw argument. logTitle(session) is what the main window now shows, so I use it here too. When the session holds a single log, or when a folder was opened, I reduce the title to its file-name part, matching the old behaviour for one log and giving the folder's name for a folder. For a list of files without a folder, logTitle probably already yields a combined description, so I use it as given. Paths pass through QFile::encodeName and decodeName to stay consistent with the rest of the code.

Edge cases I need to handle: a single argument that is a directory, which must take the archive route and not openLog; a mix of folders and files; an empty folder or a missing file, which should surface the expansion error and the not-loadable exit code; and --keep-duplicates given with a single plain log, where it simply does nothing. Exceptions thrown during loading are still caught by the existing try block.

Tests should pin down several things. Two logs now render to a file, where before they were refused. A folder operand renders and the title names the folder. --keep-duplicates is parsed anywhere on the command line and is not taken as a log. A nonexistent operand among several yields the log-not-loadable exit with the expansion message. Finally, single-log output, including the title, is unchanged.